The HUD overlay shows up in screenshots as bare floating text. There is no backing box and no indicator of what kind of HUD it is. Text fields and table cells have the same problem: they carry no visible chrome at all. Screenshots of the simulated screen need to look like the phone.

For the HUD, that means a dark rounded box behind the message. Progress and status HUDs should show a spinner above the text. Success should show a tick in a circle, and error a cross in a circle. A HUD with a mark and no text should still appear as a centred box.

At the moment the HUD view lays out its label. It measures the message against the area width minus 80 and centres the resulting frame in the area. It does no painting of its own, so the rendered picture shows only the label. The view already knows its kind through HUD::kind(). The renderer and canvas exist: text fields and table cells are gaining draw overrides that use fillRect, strokeLine, strokeEllipse and drawText. So the missing piece is probably a draw(Canvas&) override on the HUD view.

I want the box derived from the label's frame rather than having the HUD lay out a second, parallel geometry. The label already sits centred, so I pad it by 16 on each side. For the marked kinds (Progress, Status, Success, Error) I reserve a 36-point mark above the text with an 8-point gap. I also give the box a minimum width of 100 so a short word doesn't squeeze the spinner. Other kinds get no mark and no minimum width. The box top sits above the label by the padding, plus the mark and gap when there is a mark. It is filled black at 0.8 alpha with a radius of 10.

The awkward case is an empty message. The label frame then has no meaningful height, and anchoring to it would push the box off-centre. In that case I drop the text height and the gap from the box height and place the box at the window's centre directly.

The spinner is twelve spokes at 30-degree steps, drawn between radii 9 and 16, with alpha ramping from 0.25 to 1 so it reads as motion in a still picture. The tick and cross are strokes inside a circle outline, in white.

I need <cmath> for the trigonometry and M_PI, and <algorithm> for std::max.

A test should probe a few pixels rather than whole images. It should check that:
- a point just inside the box near its corner is dark;
- the middle of the mark differs between kinds;
- an empty-message HUD is centred on the screen;
- the label's text still sits inside the box.